The GBK/UTF-8 text conversion still sits under the platform layer, even though it is plain text handling with no OS dependence. It should live in a text-focused module, and every caller should use it from there. This matters most for the play command, which converts its arguments to GBK before launching the engine, so that text code is no longer tied to platform code.

The play command builds the engine's command line the way Windows does. The first entry is the game file path and the rest are the remaining positional arguments, each converted to GBK with vx::platform::utf8_to_gbk. The conversion comes from platform/encoding.h, alongside platform/files.h. The encoding code is moving to a textbase module, and other callers such as the pack tool helpers are switching to vx::textbase::utf8_to_gbk and gbk_to_utf8. This file has to follow, or it stops compiling once the old header goes away.

The fix is a rename only. I swap the include for textbase/encoding.h and change the two call sites to the vx::textbase namespace. The include of platform/files.h stays, because file access is still platform work. The order of the arguments and the GBK conversion do not change, so behaviour should be identical. A test should check that a UTF-8 path and UTF-8 arguments still reach the engine as the same GBK bytes as before, with the game file first.